A binary DXF file can carry a negative group code such as -2048. Today the reader takes it in, but converting back to binary refuses it with "group code … has no binary form", so the round trip breaks. Binary files store codes as signed 16-bit numbers, and any code in that range should survive the round trip.

In dxfTextToBinary, each tag's code is checked before it is written with appendNumber as an int16_t. The check throws a DxfError for any code below 0 or above 0x7FFF. The written field is a signed 16-bit value, so negative codes down to -0x8000 fit without loss. The lower bound is simply too strict, and a file that already held such a code cannot be written back. I could drop the check entirely, but the cast would then silently wrap values outside 16 bits. Widening the lower bound to -0x8000 keeps the error for codes that truly cannot fit. The boundary cases are exactly -0x8000 and 0x7FFF.

The line-break round-trip test is the natural place to pin this down. I add a tag with code -2048 after the multi-line text, so the binary output must come back identical with the negative code in it. The binary reader probably already decodes the field as signed, but that needs a look. So does how tag.kind() classifies a negative code when it picks the value type.